Bad case input is refused today, but the message rarely says what was wrong or where. An unknown SimulationType is silently accepted with no simulation type set. A JSON syntax error only reports that the object check failed. A setting whose expression cannot be evaluated does not name the setting. A broken node or component entry does not say which entry it is. An unsupported input format number is ignored. Each of these should stop the run with the bad-input status and a message that names the cause, such as the field, the entry, or the line and column, so users can fix their case file.

Today ReadJsonCase reads the file through ReadFileStripComments, parses it, and checks the result with Check(!HasParseError && IsObject). Any syntax error therefore collapses into the same "jsond.IsObject()" failure, with no position. For SimulationType, the code upper-cases the text and matches only the two known names. Anything else falls through and leaves Case.SimulationType untouched. Every numeric setting goes through EvaluateNumberOrExpression, so a failed expression never says whether it was MaxIter, InitialField T or RelaxFactor[1]. Node and component entries read their members with MemberText and friends. A missing member there throws a FatalError that only carries the "parameter[i]" path.

I want every refusal to name its cause. For parsing, I plan to use the shared ReadJsonFileText and ParseJsonObject helpers, so the message can carry the file name and the line and column. The tests expect wording like "is not JSON at line 2, column 4". For settings, I'll route everything through EvaluateField, which takes a lazily built name. A small EvaluateSetting wrapper covers the common case where the name is a fixed string. ReadThreeValues builds names like "RelaxFactor[1]". Building the name in a lambda keeps string work off the success path.

For entries, I considered threading the entry name into each member reader. It is simpler to wrap the whole read of one entry in a try and rethrow through FailInEntry. That helper adds "in node X" or "in component X", or "entry N" when even the name could not be read. The status of the original error is kept. The position is 1-based for users. The record's first element is the name, so an empty record means the name itself failed.

SimulationType now throws when the text matches neither name. The message quotes the original text, not the upper-cased copy, because users should see what they wrote. Padded or empty strings are refused too, since no trimming happens. ReadInput has the same silent-acceptance problem for the format number. It should reject anything outside 1 to 3 before reading, listing the three formats.

Parameter definition failures currently throw a bare muParser message. I'll move that handling into DefineUserParameter outside the anonymous namespace, so the keyword reader can share it. Its message names the parameter. RefuseExpression gives the evaluation helpers one place to phrase "cannot be evaluated".

The relaxation factors also need a check after reading. A count or a zero factor can only be judged once the case is built. So ReadJsonCase returns relax.Size(), and ReadKeywordInput presumably needs the same return value. ReadInput fills a RelaxFactorSource and calls CheckCaseRead after BuildNodeConnectivity; I still need to confirm that the keyword reader and CheckCaseRead are updated to match.

Tests should pin down these behaviours. Each refused SimulationType gets the exact message and kStatusBadInput. The parse errors report the right line and column, including trailing content after the root. A three-value RelaxFactor list is read fully. Node and component failures name their entry. The end-to-end refusal tests should check that a bad run exits with its status before any output is written.